The ExtremeWaitSettingsStillJoin test is meant to join a thread that has already ended, for each extreme exit-wait setting. But its "thread has ended" check counts threads by name, and that count can be zero before the new thread has even run and named itself. The wait can then pass at once, and the join is tested against a live thread. The wait should truly confirm the thread has finished.

Right now endsAtOnce names itself "orvo-test-quick" and returns. The test waits until orvo_test::threadsNamed("orvo-test-quick") reports zero. Zero is also the answer before the thread has been scheduled, so the check is satisfied trivially and proves nothing about the thread having ended. Timing alone then decides whether orvoPhpAgentJoinSingleThread sees a finished thread or a running one. A test about a finished thread should not depend on that. The name is a weak signal either way, because it only shows up while the thread is alive.

I want two facts instead: the thread has run, and its kernel task is gone. endsAtOnce will store its own tid from syscall(SYS_gettid) in an atomic before it returns. The test waits until that tid is nonzero and /proc/self/task/<tid> no longer exists. A nonzero tid alone would not do, since the thread could still be inside its exit. The task directory probably disappears only once the kernel has finished with the thread, while the pthread join is still left to do, which is exactly the state the test wants. The atomic must be reset to zero on each pass of the settings loop, or a tid left from the previous pass would pass the check early. Reuse of a tid within that short window seems too unlikely to matter. I need sys/syscall.h, and I still need to check that orvo_test::fileExists exists with a string argument. The test keeps pinning that each join adds exactly one "data connection read thread exited" log line.